The desk builds its list of exam-slot choices ("CCName(KSCC)" with the slot number as value) in two places, the queue-new form setup and the dispatch slot chooser. Each has its own copy of the same query and loop. They can drift apart. Both choosers should get their slots from one shared source, with the same labels and the same order.

Today QueueNewFlow::FormShow, when baseinfo_set says UseKSCC is "1", runs its own "select * from baseinfo_kscc order by KSCC". It walks the rows and appends a choice labelled CCName plus the KSCC in parentheses, valued KSCC.toInt(). DispatchFlow::slotChoices holds a copy of that query and loop, differing only in variable names. Any change to the label format or the ordering would have to be made twice. KsccFlow already owns the baseinfo_kscc table (loading, adding slots), so the slot list belongs there. I'll add a static KsccFlow::slotChoices(conn) that takes the connection. A static is enough because the callers have their own m_conn and no KsccFlow instance. Each caller's kSlots constant goes, and the loop is replaced by one assignment.

Behaviour around the call stays put. slotMode is still set first, and slotsEnabled still follows whether the list is empty. An empty table still yields an empty list, and the existing isEmpty fallback still runs. DbError still propagates as before. A test should pin down the label format, the KSCC ordering and the integer values, and check that both callers get identical lists.